Phone calendar rows for recurring Outlook appointments go wrong near daylight-saving changes. If a daily series sits at a local time that is skipped or repeated on the change day (for example 02:30 in Europe/Berlin on 31 March or 27 October), the exception for that day's occurrence is not found again. Sending it back unchanged or asking to delete it then fails or does nothing. Such exceptions should be found, whether the phone or Outlook made them. Separately, a deleted all-day occurrence should read back with the phone's end, the day after its start.

Today findException walks the pattern's exception list and matches an entry when its OriginalStartDate is within a difference of -1 to 1 of the wall time the phone supplies as AOriginal. That works as long as both sides turn the occurrence into the same local wall time. On a daylight-saving change day they can disagree. Take a daily series at 02:30 in Europe/Berlin. On 31 March 02:30 does not exist, so the phone names the occurrence by the instant that reads as 03:30 summer time, while Outlook stores the nominal 02:30. On 27 October 02:30 happens twice; the phone names the first, still in summer time, and Outlook's nominal value may not convert back to that same instant. In both cases the values differ by about an hour and no exception matches, so updates and deletions of that occurrence find nothing.

I could widen the tolerance to an hour, but that only treats the symptom. It would also need care about which direction the offset goes and about the units of the difference. A cleaner key already exists. A recurring series has at most one occurrence per date, so the date alone names an occurrence. I keep the exact comparison as the first pass, so every case that works now resolves as before. Then I add a second pass that matches on OriginalStartDate().datePart() equal to AOriginal.datePart(). Taking the date of the skipped-hour or repeated-hour wall time still lands on the change day, so the fallback finds the right entry. It only runs when the exact pass fails, so it cannot take over a closer match.

There is a second problem with all-day exceptions in readExceptions. For all-day rows it takes the date part of the start and converts the pattern's inclusive end into the phone's day-after end. A deleted occurrence has no meaningful times of its own, though; it keeps the series' times. So I handle allDay together with e.Deleted() as its own branch. The start becomes the date part, and the end becomes the start plus the pattern's Duration in minutes, reduced to its date part. That should give the day after for a one-day series.

For tests, the existing round-trip test over read rows gets one more check: the deleted all-day row's dtend must be the day after its original date. The new test pins Europe/Berlin and runs both the missing-hour and the repeated-hour cases. For each, it adds a phone-made exception whose originalInstanceTime is the phone's instant. It checks that the row reads back with that same instant and that sending it back unchanged leaves the load identical. It also checks that a deletion through the same row removes it.

The test then repeats this with an exception created on the Outlook side at the occurrence's nominal start, StartDate plus one day plus StartTime. This proves that whatever instant we report for it is found again for both update and deletion. How readExceptions turns that nominal time into the phone's instant still needs a look, because the test relies on it being consistent.